Startup pre-decodes every button and selector picture and pre-loads the database driver ahead of time. That machinery spreads picture paths across shared headers and couples the form to a startup worker. I want it simpler: only the large background decoded ahead, everything else loaded plainly.

Today `Eq::fill_profiles` builds the profile combo's icons through `resourceIcon(Ui::kAddProfilePicture)` and `resourceIcon(Ui::kProfilePicture)`. `resourceIcon` goes through `QPixmap` so that it hits the pixmap cache the startup worker filled. The constructor also runs `PicturesInAdvance` over `Ui::EqDialog::pictures()` and calls `store::loadDriver` on the side. I am dropping that scheme. The constructor keeps only a single `PictureInAdvance` for the background and adds the SQLite database directly. The shared picture constants leave the `Ui` header, along with `setupPictures` and `pictures()`.

With `resourceIcon` no longer called, this file no longer needs `formwidgets.h`. I construct the two icons straight from their resource paths, ":bg/img/add.png" and ":bg/img/moddel.png". A plain `QIcon` from a file path loads when the icon is painted, so nothing here depends on a warmed cache any more. The combo layout stays as it is: "Add profile" at index 0, a separator at 1, then the profiles under the `QSignalBlocker`.

I should check that ":bg/..." without the leading slash resolves to the same resources as ":/bg/...". A test should check that both icons are non-null, that the item order is as above, and that the selection follows `select_id`.